When a script passes one of the compiler's own limits, such as too many constants or too many nested functions in one function, scriptc should report it like any other compile error. The help promises such errors carry the file and line, followed by the message, with exit status 1 and no output file. A test should hold scriptc to that promise.

Syntax errors already have coverage: the bad.lua case expects exit status 1, the exact "bad.lua:2: ..." text including its "near" token, and no .luac file. Limit errors have no coverage yet, even though the help names 262143 constants or nested functions per function as limits that give positioned errors. A limit message differs from a syntax error. It probably comes from the code that grows the tables, not from the parser's error path, so its position and format need a check of their own. I add a table-driven test. It builds big.lua from one numbered statement per line, runs scriptc with "-o big.luac", and checks the status, the stderr text exactly, and that no output file exists.

The line numbers have to be exact. In the "x=%d" case, "x" takes constant 0 and line N adds constant N, so line 262143 is where the limit is passed. In the function case, "f=function() end;" adds one nested function per line, and I expect the overflow on line 262144. Both cases expect the message "constant table overflow". I write two more lines after the failing one, so the error is not confused with end-of-file handling. If scriptc does not yet report these with the file:line prefix, its error reporting still needs a look.